When the database dialog's 测试连接 check fails, the reason it gives is today just the file name followed by SQLite's raw English message, such as "unable to open database file" or "file is not a database". The login, which opens the account set through OpenDatabase, describes the same failures in its own Chinese words. A user should get one wording for one problem wherever it shows up. The test should report a missing file, a non-database file and a database without the account-set table the way the rest of the program does, naming the file.

TestAccountSetFile opens the file read-only with sqlite3_open_v2. It then prepares and steps "SELECT * FROM MMAisSet LIMIT 1" so that any SQLite file without the settings table also fails. On each failure it keeps only sqlite3_errmsg, or "out of memory" when no handle came back, and returns the file plus "：" plus that text. No result code survives, so nothing later can tell a missing file from a text file apart. That is why the message can't match what the other windows say.

I'll track the result code through every step. A small lambda will record the extended error code and the message whenever the handle exists, and fall back to sqlite3_errstr on the open's own code when it doesn't. A successful step resets rc to SQLITE_OK, so the closing check is simply rc == SQLITE_OK. For the failure text I'll call DbErrorDescription from core/dberrortext.h with the code, the message and the file. The other windows' wording probably comes from there, though I still want to confirm that OpenDatabase goes through it. Some descriptions already name the file, like 找不到文件“…” and 文件“…”不是数据库. Others don't, like the missing-table one. I'll prefix "file：" only when the description doesn't already contain the path. I'm not rebuilding the messages here, because a second copy would drift.

The test should create a text file long enough to be read as a header, and expect exact texts for the three failure cases. It should also check that OpenDatabase's message for the missing file and for the text file shows up among the box texts, and that foreign.db is left byte-for-byte unchanged.